When a script saves a picture and the save fails, the error only says "Cannot save picture" with the path. It does not say whether the file could not be opened, the image could not be encoded, or the final write or rename failed. The message should give the reason. The old file must still be kept whenever the new picture is not written in full.

Right now fileOperation opens a QSaveFile, calls QImage::save on it, then flushes and commits. All of that is one chained condition, so every failure ends in the same bare message with no reason attached. The PDF export carries a comment noting that a short write can go unnoticed, and that with Qt 6.4 commit() can rename a short file over the old one. Picture saving would run into the same trap. The project is moving every atomic write onto a shared checked save file from CheckedWrite.h, so I use that here rather than add more checks to QSaveFile myself.

I open the file, encode into file.device(), and call fail() with a plain reason if QImage::save refuses, so that commit() discards the temporary file. The Status error is then appended to the thrown ECodeError. The file format still comes from the suffix, and an empty suffix still passes nullptr. A test should make the encode fail, for example with an unknown suffix, and an open fail in an unwritable directory. In both cases it should check that the message carries a reason and that an existing file is left untouched.